In the setup dialog, typing a system name in the AS/400 box starts a listing, which means a host sign-on, on every keystroke. A wrong password can then pile up failed sign-ons and error windows against a host. A stored system name that cannot be used is also never explained. Typed names should be listed only when the box is left or Enter is pressed. A bad name should be shown with its reason, and OK should stay disabled while it stands.

Right now the line edit of `m_systems` connects `textEdited` straight to `systemChanged`. Each character typed therefore reloads the library list for a half-typed name, and each reload is a sign-on. With a user whose password differs on that host, this racks up failed attempts and probably disables the profile. I will split the handling. Keystrokes go to a light `systemTyped` that only refreshes state. `editingFinished` lists the system, but only when the text differs from `m_listedSystem`, so that Enter followed by leaving the box does not list twice. `activated` still lists at once. A picked system should still list even when it equals the last listed one, so that a corrected password can retry.

For names that cannot be used, I will add a wrapped red `QLabel` under the system row, hidden by default. `checkSystem` fills it from `HostConnection::checkSystemName` and treats an empty name as having nothing to say. `okAllowed` also requires the label to be hidden. In `prepare`, a bad stored system stays in the box with its reason and is never replaced, and the link loads names without it. Tests should check three things: typing causes no sign-on, Enter causes exactly one, and leaving afterwards adds none. A stored "BAD/SYS" should show its reason and clear once a good system is picked.